The GUI tests still rely on implicit conversions from `const char*` to `QString`. One place is the data-row helper that builds row names and the "way" column. Another is the expected selected ids in the combo box key-navigation test. These tests should build, unchanged in meaning, in a project that disables implicit ASCII-to-`QString` casts, so that every conversion states its encoding explicitly.

Today the `row` lambda in the data function passes raw `const char*` values straight to `QString::arg` and constructs `QString(way)`. The key-step table in the `ChoiceWindow` test pairs `Qt::Key` values with bare string literals that convert implicitly to `QString`. Those conversions compile only while implicit casts from ASCII are allowed. The other test files are being converted the same way, with `QStringLiteral` wrapping literals passed to `fieldByName`, `locate`, `choose` and expected statement lists. That suggests the build is moving to forbid them.

For the literals in the steps list I use `QStringLiteral`, since they are fixed compile-time text. The lambda's parameters are runtime `const char*`, so `QStringLiteral` cannot apply. I wrap them in `QLatin1String` for `arg` and use `QString::fromLatin1` for the column value. The names are plain ASCII, so Latin-1 keeps them identical. Row names, data values and compared ids must come out unchanged. The existing cases must pass as before, and the check that matters is a clean build with the implicit casts switched off.